The round-trip transfer tests keep their own private helper that records what the window shows of a setup. The read-setup tests need the same picture, and today they check each field and point one by one. Make that snapshot available to every transfer test so a setup can be compared in one expression.

The round-trip test file keeps a `snapshot(TransferRig&)` helper in an anonymous namespace. It returns the three combo texts, each of the six line edits as objectName=text, and one pt entry per linear point in use. The read-setup test checks the same things through a long run of separate EXPECT_EQs, so the two files probably drift apart. The helper only touches the rig, its controls and its state. That makes the shared rig header the natural home for it, as an inline function. It should not be copied into each test file.

Here I only delete the local definition and keep the tests that call it as they are. The header version has to be identical so existing expectations still hold. It must be declared `inline`, because several test units include that header. Then the known-setup read test can compare against one `snapshot` list. It can check the unused points 3 to 9 directly in state, since the snapshot stops at `LinearPtsItem.value`.